Two sets of test helpers each work out the install location on their own. The setup-driving helpers have InstallDirectoryPath(), and the deployment helpers have InstallDir(). Both join the Windows directory with "QuortouchUSB". The setup-driving helpers also hold the code that inspects the installed system: reading a shell link, checking that the touch device opens, and asking whether the driver service exists or runs. Deployment tests cannot reach that code without pulling in the whole setup-driving layer. I want one definition of these checks that both sets of tests use, so they cannot drift apart.

Today the setup-driving helpers mix two jobs. One is driving the installer: building the package, finding the Start-menu group, and calibrating with touches. The other is checking what the installer left behind. InstallDirectoryPath() returns JoinPath(WindowsDir(), "QuortouchUSB"). ReadShellLink loads a link through IShellLinkA and IPersistFile and fills in the target, arguments and working directory, and the description only when a pointer is given. TouchDeviceOpens tries CreateFileA on TOUCH_DEVICE_PATH. QueryDriverService opens the service control manager and DRIVER_SERVICE_NAME and reads the status. DriverServiceRunning and DriverServiceExists build on it. Separately, the deployment helpers define InstallDir() with the same body, and RemoveDeployment plus the Deployment fixture use it.

The real problem is that there are two sources for one path, plus checks stuck in a layer that other tests should not depend on. I move the installed-system checks into their own shared unit, with its own header. Both helper headers then include that header, so existing callers still compile without changes. I drop InstallDir() altogether instead of keeping it as a forwarder to InstallDirectoryPath(). A thin alias would only keep two names for one thing. I keep the name InstallDirectoryPath because it is the one the setup-side tests already use, so only the deployment side needs renaming.

The code moves as it is. It must keep its behaviour: the description pointer stays optional with a nullptr default in the declaration. ReadShellLink still pairs CoInitialize with CoUninitialize and clears the buffer between reads. QueryDriverService stays file-local and closes both handles on every path. The new unit needs the same Windows and COM includes, and the definitions of TOUCH_DEVICE_PATH and DRIVER_SERVICE_NAME must be visible where it now compiles. The test build must link the new source into every test target that used either helper, and that still needs a look.

On the deployment side, every use of InstallDir() becomes InstallDirectoryPath(). That covers RemoveDeployment, ExpectDeployed, DeployedFileCount, the read-only test, the missing-ReadMe test and the in-use-target test. It includes the CreateDirectoryA call and the "qtu*.tmp" search. The existing deployment and setup tests already pin this down. They should pass unchanged, which shows that the shared path matches what the deployment code writes to, and that shortcut, device and service checks behave as before.